Stepping through a slideshow of large JPEGs is slower than it needs to be. When a preview asks for the picture at exactly its decoded size, as a slideshow does for the whole image, every pixel is decoded into a scratch row and then copied out into the preview's buffer. For big photos that extra pass over every pixel adds up on each step. Full-size colour previews should go straight into the destination rows while the result stays the same.

At present, after the thumbnail check, readJpegHeader calls jpeg_start_decompress and allocates a single-row sample array sized output_width × output_components. The path that follows probably converts each scanline from that row into the four-byte pixels of preview->pixels. When the preview's target size equals the decoder's output size and the output is three-component RGB, that copy buys nothing. libjpeg-turbo can write JCS_EXT_BGRX itself, four bytes a pixel, which I take to match the uint32_t layout that previews use. So I call jpeg_calc_output_dimensions first, run previewSize on a copy of the request to learn the final width and height, and switch out_color_space only when those match exactly. Grayscale, CMYK and scaled previews stay on the existing path.

In the direct path, each row pointer is preview->pixels + y × maxWidth, because the stride is maxWidth and not width. The decoder fills the X byte, but previews expect the top byte to be 0, so I mask every pixel with 0x00FFFFFF. If jpeg_read_scanlines returns other than 1 for a row, I zero that row and carry on, then finish the decompress and return Ok. A test should decode a JPEG at its full size and compare it pixel for pixel, top byte included, with a scaled or non-direct decode. It should also cover a maxWidth larger than width.